The test for RotaTono with a negative hue step only checks that rotating red by -85 matches rotating it by 171 and differs from rotating it by 170. Both sides of that comparison come from the function under test, so a wrong colour could still pass. The test should pin the actual colours: which RGB a 170 step gives, and which one -85 gives.

Today the negative-remainder case compares one RotaTono call against another. If the hue arithmetic were off in a way that shifts 171 and -85 alike, the equality would still hold. The inequality against 170 only proves that the two results differ, not by how much or in which direction. The rest of the test already checks absolute channels, such as the green result with tolerances of 254 and 1, so I'll do the same here. I'll convert with ColorARGB and print with Texto on failure. It matches what I'm doing in the other tests, where expected sign names and house numerals become literals instead of being rebuilt from the code under test.

On a hue scale of 255, step 170 from red should be pure blue: red and green at most 1, blue at least 254. The -85 case is meant to wrap as a byte to 171, one step further towards magenta. So red should be about 255 × 6 / 255, with green at most 1 and blue at least 254. Rounding in the conversion could move red by a unit or two, so I'll accept 4 to 8. That range still rules out the 0 of plain modulo 170. I'll keep the comment that explains the byte wrap and add a line on why 171 carries a little red.